On PyPy, every directory listing that splits packed names makes a fresh "/" string for its separator. Listing is a hot path, and on PyPy each new short-lived object adds to the garbage that waits for a major collection. The separator should be made once and kept for the module's lifetime. Listings must return the same names as before, and the CPython build must not change.

Under PYPY_VERSION, the module state already holds strong references to the small ints below kKeptIntCount. keep_ints fills them in during initialize_module, and kept_int hands them out as new references. The name-splitting path in names_result still calls PyUnicode_FromStringAndSize("/", 1) on every call before PyUnicode_Split. I plan to add a slash field to ModuleState, fill it in at startup beside the ints, and rename keep_ints to keep_objects, since it will no longer keep only ints. If creating the slash fails, initialization returns null, the same way an int failure does.

I will add kept_slash and have it return the slash as a borrowed reference, not a new one. The only caller is likely to wrap it with OwnedRef::borrow, and the str stays alive as long as the module does. When the state is null, which means the module is not initialized, kept_slash returns null with no exception set. In that case names_result still builds its own separator, so nothing breaks on that path. The header comment has to state both the borrowed ownership and the null case. This work sits next to the listing cache rework, where one names list is cut into files and directories, but the two do not depend on each other. A test on PyPy should check that listdir still returns the right file and directory names, both on repeated calls and on a fresh module, and that both builds still work.